When I set printer properties in the print dialog for the default printer, they are remembered for later dialogs and jobs, which is right. But if I then pick a different printer in the next dialog, that printer should not silently inherit the properties I chose for the first one. Properties should belong to the printer they were chosen for, because carrying options like a banner across printers produces jobs nobody asked for.

The existing tests cover properties chosen in the dialog for the default queue: ChooseProperties sets them, and ExpectChosenPropertiesOn reads the job attributes from DefaultQueue and checks each property against the server's record. Another test confirms they persist into the next dialog and job. Nothing pins down what happens when the user switches printers. If the remembered settings are probably stored once for the window rather than per printer, a job for OtherQueue would carry the default queue's choices. I want a test where the first print chooses and accepts the properties on the default queue, and the second print only confirms with OtherQueue. The job landing on OtherQueue must not have any chosen property's jobValue under its jobAttribute.

I check each property with EXPECT_NE on its attribute value and stream the attribute name, so a failure says which one leaked. I first re-check the default queue job with the existing helper, so the test fails for the right reason if choosing broke. I also assert AllAnswered on the second script so a dialog that never appears can't pass vacuously. The helper's comment should now say it reads the default queue's job, since a second queue is involved. If the product code stores properties globally, it probably needs keying by printer, which still needs a look.